Some lines in the update code and its tests do not follow the project's formatting rules. A long ternary in the test helper `show`, a misaligned trailing comment in a test struct, and a couple of over-long return and call lines elsewhere stand out. They should match the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

The test helper `show` builds each file's printed form with a ternary. Contents of 60 bytes or fewer are printed with newlines escaped as "\n". Longer contents are printed as the byte count, " bytes ", and the first 12 hex characters of a SHA-1. All of that sits on lines that the formatter would wrap another way. In the `AFullDiskLeavesTheOldProgram` test, the comment after `freeKb` is not aligned with the one after `named`. In the other file, the `Failed` return in `finishHeld` and the `finishHeld` call in `finishReplacement` run past the column limit. I am only rewrapping these lines the way the formatter wants them. I am not restructuring, for example by splitting the ternary into an if/else. Doing that would mean the code no longer differs from the current code only in the way the formatter would produce.

The edge case to protect is meaning. The string concatenation and the `step ? step : lambda` argument have to parse exactly as before. Only whitespace and line breaks move, and no names, literals or the 60 and 12 limits change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, are the real checks. Other files in the project probably have similar drift and are worth a look too.